Writes that arrive through the special-case tune path to the three Ethernet IP-confirmation inputs of CNFG_ENET1 currently go unnoticed, unlike the speed-simulator inputs. The configuration block should be told which confirmation was written and with what value, so it can react to confirmations made from the tune interface.

Right now special_case_tune runs between intLock and intUnlock. For each watched cell it checks whether the written cell is one of a known group. It uses input_number to match the four SPEED_SIM internal-sim inputs and then calls SPEED_SIM_internal_sim_written with the index and value. The CNFG_ENET1 confirmation cells QT_CONFIRM_IP_IN_1 to _3 have no such hook, so a tuned confirmation never reaches the block. I'll add a lookup of those three addresses and call CNFG_ENET1_confirm_written(k, value) with a 1-based k, inside the same locked section.

I could reuse input_number as the speed-sim branch does. I use a plain pointer array and loop instead, and matching by address behaves the same. The 1-based index must match what the notification expects. That needs checking, and so does the real signature of CNFG_ENET1_confirm_written. The startup code also has to call CNFG_ENET1_init so the confirmations start elapsed. A test should write each confirmation cell and check that the right index and value arrive, and that writes to unrelated cells trigger nothing.